This test file builds its own copy of a roughly 4 MiB VQ-3 file for its slow-conversion tests. Other tests also need a file that takes a while to convert. The aim is a single shared definition that every suite can use. It should build the data without wasted work and let callers choose the note count.

Right now largeTaviFile() puts the file together by hand. It writes a zero byte and vq35MasterVolume(100), then appends the four-byte note {0x00, 0x80, 0x3C, 0x10} a million times using append. It closes with the end-of-track bytes and wraps the result in taviFile with a CNTI chunk and a VQ-3 score track on track 5. Other suites, probably the signal-handling batch tests, need the same sort of slow input. Copying this loop into each of them would let the copies drift apart. So I'm moving it into the shared test helpers as largeVq3File(int notes = 1'000'000). It sits beside vq35Track and vq7Track, where the building blocks it uses already live.

The default is a million notes, so this file's output is likely unchanged. The test here just calls the helper and turns the bytes into a std::string. Inside the helper I reserve the sequence's full size before the loop and insert each note directly. That avoids repeated reallocation over a million appends. The notes parameter gives other tests a way to pick a size. Any test that depended on the old roughly 4 MiB size should still pass.